Effect quads that are really plain axis-aligned blits always go to the device as four generic vertices. Ordinary blits and sprite batches are moving to a path where the device draws such a quad straight from the integer rectangle its vertices came from, so the effect path is left as the odd one out, slower and possibly not matching those blits pixel for pixel. Callers that know their quad is an axis-aligned blit should be able to say so. Other quads must draw exactly as they do now.

Today DDDrawEffectQuad locks the quad surface's vertex buffer, begins the scene, makes lpDst render target 0, and sets the stage, texture factor and texture. It then always calls DrawQuad on the vertex data, and finally sets con.lpScreenTarget back. The other blit paths now build a GFXBLITRECT with DDBlitRect, and the single-blit path hands it to DDDrawBlitQuad (the sprite batch does so only when DDDrawsByIntegers is false, otherwise it calls DrawBlitRects itself), which decides whether the device can draw by integers and builds vertices only where it has to. To keep effect quads consistent with those paths, I will add an optional const GFXBLITRECT* pRect, defaulting to nullptr in the header, and include draw/quad_build.h. When pRect is given, the draw goes through DDDrawBlitQuad with the quad surface, the texture, the rect and the existing vertices as fallback. When it is null, DrawQuad runs as before. I use a pointer instead of always rebuilding a rect because rotated, scaled or otherwise non-rectangular effect quads have no such integers, and only the caller knows that.

Because the parameter has a default, existing callers keep compiling and keep their behaviour. Callers that build axis-aligned quads probably need a look so they can pass their rect. The early returns for a missing vertex buffer and a lock fault stay the same. A test should check that, with and without pRect, an axis-aligned effect quad gives identical pixels. It should also check that a null texture passed alongside a rect is handled the way DDDrawBlitQuad expects; that still needs checking.